The test helper that runs vandrelctl can only start it one fixed way: the test's own environment, output caught in a file and read back, no size cap on writes. Tests need to vary that per run — give a chosen environment, send standard output to an existing file or device, simulate a nearly full disk, and run several invocations concurrently from threads without them clobbering each other's output files.

Right now CtlProcess::Run takes only the argument list, starts vandrelctl with empty standard input in the temporary folder, and fills CtlResult with what it printed and its exit status. There is no knob for anything else, so a test that wants the tool to see a specific environment, to write into something like a full device, or to hit a write failure cannot be expressed. Concurrent calls probably collide too, because the files that catch the output presumably have one fixed name.

Rather than adding parameters to Run one at a time, I'll bundle them into a CtlRunOptions struct and add an overload taking it, keeping the one-argument Run for existing callers, likely forwarding default options. The environment is a list of "NAME=VALUE" strings that replaces the test's own. A non-empty stdout_path is opened write-only and never read back, so out stays empty. The file-size limit sets RLIMIT_FSIZE in the child, and SIGXFSZ has to be ignored there so writes fail with EFBIG rather than killing the process; that needs <cstdint> for the uint64_t. output_name, defaulting to "run", names the capture files. The implementation file needs the matching work, and tests should confirm out stays empty with a redirected stdout and that an over-limit write yields an error exit instead of a signal.